The calibration tool's human-readable messages are hard-coded English and cannot be translated. One example is the notice that a serial number was already written earlier in the run. Another is the written/verified/failed summary after a write-each session. Make these texts translatable so operators can use the tool in their own language.

In CalibTool::writeEach, two user-facing texts are built with QStringLiteral. One is the fail message that a serial was already written at a given time in this run. The other is the "%1 written, %2 verified, %3 failed" summary that prints when output is not JSON. Because they are literals, no translation lookup can reach them. I'll route both through ToolText::tr, the same call the other tool sources use for their messages, and include tooltext.h. Calling QCoreApplication::translate directly at each site would scatter context names.

The .arg placeholders stay in the source strings, so a translator can reorder them. The "HH:mm" time format and the JSON keys ("verified", "failed") must stay literal, because scripts parse them. The printed time format is therefore unchanged. A test should pin that the English output stays byte-identical when no translation is loaded, and that the JSON summary keys do not change.